Sweeping a table for duplicate key values, or otherwise reading only a key's values, currently means walking whole records through the reading order. That loads every record, which is slow, and it disturbs the caller's current position. I want a way to read just a key's component values, in key order, together with their record numbers, staying inside the key's index when it is built. The read should stop early on request and leave the reading order and current record alone.

Today the Table reads records through SetOrder and Next. In key order each step prepares NextInKeyOrderSql with LIMIT 1 and fetches whole records, moving current_ as it goes. A caller that only wants key values, such as a duplicate sweep, pays for every field and loses its position. I will add a single SELECT of "_rec" plus the component columns, ordered by KeyOrderTerms. For an OPT key it carries the same presence condition as the partial index, so that SQLite picks the index and can answer from it alone. Ties then fall in record-number order, so the first of each run of equal values is the first in file order, and the sweep needs no register of the values it has seen. ReadKey reuses one Record in the entry and assigns its strings in place, so there is no allocation per row. The visitor can stop by returning false.

Because the statement is still stepping while visit runs, the visitor must not touch the table. I add a reading_key_ flag that RequireOpen and Close check, failing with kInvalidParameter. Point has to honour a failed Close. ReadKey calls StopScan first and leaves order_rowid_ and current_ untouched. Tests should cover ordering with ties, OPT keys skipping absent records, early stop, a visitor calling Next or Close getting an error, and the current record and order surviving the read.